The fuzz harness for the Em_Gnss library only reaches the parsing side: bytes can be fed in as board output, as "RG" replies or as module packets, and then ParseData runs. The command builders are never exercised. That covers the radio settings, static mode, PPK point records and eBubble, along with the radio getters. Inputs from 0xF5 to 0xFF just call ParseData. I want one more opcode that drives all of these commands with fuzzer-chosen arguments. It should check that every record they emit is exactly one well-formed "$$" frame, and that the radio getters agree with each other.

RunOne builds an Em_Gnss for the ORVEL family and walks the input one opcode at a time. The opcodes from 0xF1 to 0xF4 feed data into the parser in various forms. Every other byte, including 0xF5 to 0xFF, just calls g.ParseData(). So the whole surface that produces commands is never fuzzed: the Set_/Get_ radio methods, the static-point and PPK point commands, and the eBubble calls. A builder could copy a badly sized struct into a record, or emit a frame whose length or checksum is wrong, and nothing would catch it.

I'll take 0xF5 for this and leave 0xF6 to 0xFF as ParseData. I'll update the header comment to match. The opcode consumes 16 bytes, but only when `at + 16 <= size`; otherwise it falls through to ParseData like any short tail. Those 16 bytes supply every argument. The first four bytes become an int32 that I cast to the Radio_Power, Radio_Baudrate, Rdo_Mdl and Rdo_Sensitv enums. The next eight become a raw double for Set_Radio_Frq. A raw double can be NaN, infinite or huge, and that's deliberate. I'll also call it with a plausible value derived from byte 12, so the normal path gets covered too. Bits of byte 13 drive the boolean arguments. Byte 14 modulo 4 picks Channel_Space, and byte 15 picks GNSS_FRQ. Casting arbitrary ints to enums is intended: builders should cope with out-of-range values.

The struct arguments are Radio_Callsign, Static_Point and the three PPK point infos. I'll fill them byte by byte from the 16 bytes, repeated with `k % 16`, through a small FilledFrom template. I considered drawing more input per struct, but the structs differ in size and the opcode would become variable-length. A fixed 16-byte pattern keeps decoding simple and still fills every byte. It does mean doubles and strings inside the structs hold arbitrary bits. In particular, char arrays need not be null-terminated, and that is exactly the case I want the builders to meet.

After all the calls, CheckFrames walks the output vector. For each _STR_CMD it first checks that `length <= sizeof data`. Then it runs ReadDollarFrame over the record and requires a Decoded result whose consumed length equals `cmd.length`. That way a record can't hold a truncated frame, two frames, or trailing junk. I'm reusing the existing frame reader rather than writing a second checker, so builder and parser have to agree on the format.

The argument-free getters come last. Get_Radio_Range should return a value between -1 and 2, and Get_Radio_Info should return that same value. The plain Get_Radio_Power, Get_Radio_Baudrate, Get_Radio_Frq and Get_Transmit_Mdl are called only so they run under the sanitizers. I'm not certain the range/info agreement holds for every board type built from `data[0] & 7`. If it fails, I need to look at whether it's a real inconsistency or a check that's too strict.

The signatures aren't uniform. Get_Cmd_EndPPKpt and Get_Cmd_AntPPKpt take the pointer first and the vector second, and Set_Static_Begin has an overload with an extra uint16_t. I need to confirm each call against the library's header before building. What the harness pins down is this: any 16-byte argument block yields records that each hold one sound "$$" frame within the record's bounds, and the range/info getters agree with each other.